Asking for suggestions with a very long misspelt place name is slow, because each step of the near-name search costs a step for every typed character. The atlas should promise a bound on near-name length so that a typed name far longer than any place name returns quickly with no suggestions.

Today the atlas header describes near names only as the places' own and ASCII names, folded, each once and sorted bytewise, with no bound on their length. The suggestion walker has its own local limit of 1024 that only stops it descending into long beginnings. That limit neither bounds what is typed nor comes from anything the file promises. I want the bound in the format itself: a `LongestNearName` of 128 bytes, comfortably above the longest own name of 65. The builder should leave out any longer name, and the atlas fault check should reject a file that holds one. `SuggestNames` can then return early when the typed name has more characters than that bound plus the edits allowed. The comparison still holds even though the bound is in bytes and the typed name is counted in characters, because a name of at most 128 bytes has at most 128 characters. The walker's own limit should switch to the shared constant.

`FormatVersion` stays at 3, so an existing file is probably fine, since no current name comes near the bound. Tests should check three things. First, the builder drops an over-long name. Second, the fault text reads "has a near name longer than 128 bytes". Third, a typed name just past the bound plus the edits allowed gets no suggestions, while one just under it still gets the walk.